Programs that use this wrapper only find the library when it is built or installed with a run path, or when it sits on the system's library search path. If the library sits in the program's lib/ folder (bin/../lib) or next to the executable, it should be found there first, much as on the platform the library comes from. Without that, a relocated install or an in-tree build fails with "File not found".

Today OpenLibrary calls dlopen with the bare LibraryName and RTLD_NOW | RTLD_LOCAL. So it depends entirely on the executable's run path or on the usual library search. Nothing ties the lookup to where the program actually lives. I want the executable's location to count before the system search. I get that by reading the /proc/self/exe symlink. Then I try parent/../lib and then the executable's own folder, and only after those fall back to the plain dlopen by name.

I use the error_code overloads of read_symlink and exists so that a missing /proc or an odd path never throws. The throw of Unavailable(53, "File not found: ...") stays the only failure a caller sees. If a candidate exists but dlopen refuses it, perhaps because it is the wrong architecture, I move on rather than stop. The function stays under BindLock through OpenLibrary, as before.

The comment in the existing no-run-path test needs updating. That test must now also build away from any lib/ folder, or it will find the library. A test should pin down that a copy in bin/../lib is loaded without a run path. It should also pin down that the error path still reports the missing file.